When the temporary folder can't be used as it is (as with /tmp), the program falls back to a fixed-name folder "galloran-<user name>" there and refuses to run if that name is already taken by another user, a link or a file. Anyone on the machine can therefore stop scheduled prints just by creating that folder first. Prints also share one working location, so two prints running at once, in one process or two, can collide. The program should always find a private folder for its site files, even from cron with nobody logged in, and each print should get its own working folder that is cleaned up afterwards.

Today GetTempDir takes $TMPDIR when it is a real folder of this user that nobody else may write to. Otherwise it goes to PrivateTempDirUnder, which makes or checks "galloran-<user name>" with mode 0700 in $TMPDIR or /tmp. If that name is a link, a file, owned by someone else or writable by others, it throws WorkstationError. The checks themselves are right, because "AppLogin.INI" and the other site files have fixed names and must not sit where others can plant them. The trouble is that a predictable name in a shared folder turns every failed check into a stopped program.

So I want an ordered search. First comes $TMPDIR itself. Next is "galloran/" in the runtime folder, $XDG_RUNTIME_DIR or /run/user/<uid> when unset, so a cron job meets the same folder as the logged-in session. Then comes "galloran/tmp/" under $XDG_CACHE_HOME or ~/.cache. Each candidate is made only inside a parent that already passes the private-folder check (lstat, a directory, our euid, no group/other write bits), so nothing is taken as found in a shared place. The last resort is mkdtemp with "galloran-<user>-XXXXXX" in $TMPDIR or /tmp. That name cannot be claimed in advance, so the only remaining failure is mkdtemp itself failing. That folder belongs to the process, so I keep it per base under a mutex and remove it at exit. I drop PrivateTempDirUnder instead of patching it, since its fixed name is the cause. The user name must not contain "/", and falls back to the uid.

For prints I add a WorkFolder object. It makes "<prefix>-<pid>-XXXXXX" in GetTempDir() and removes it recursively when it goes out of scope. A crash leaves such folders behind, so on each new one I sweep older ones whose process no longer exists, probably checked with kill(pid, 0), and that are at least an hour old. The age limit covers pid reuse and clock edge cases. Callers that built print paths from the old folder still need a look.

The tests should pin the order of choice: shared, group-writable or linked $TMPDIR skipped, a world-writable runtime folder skipped, an empty $XDG_RUNTIME_DIR meaning no runtime folder, and the cache used next. They should check modes of 0700 and that a squatted name never throws. The end-to-end tool test needs a per-run environment so it can start two prints at once and check that both succeed.